With the MuPDF backend, text lines in small type set at a tight leading come out with boxes much taller than the font. A typical case is 9-point lines 12 points apart, as in bank statements whose descriptions wrap onto a second line. Each box overlaps the line above and the line below. That overlap can keep wrapped description lines from being read as separate lines, so they may not join the right transaction's memo. Each line's box should be about the font size high, should contain its baseline, and should not overlap its neighbours, as the Poppler backend's output is expected to be.

ReadRuns takes each run's vertical extent straight from line->bbox.y0 and y1 and flips them against bounds.y1. MuPDF builds that bbox from character quads that carry the font's full ascender and descender. For many fonts these add up to well over the font size. At a 12-point pitch for 9-point type, neighbouring line boxes then overlap, and a wrapped line like "Springfield IL" can end up grouped wrongly with the line above it.

I will compute a tighter extent per line. For each character I measure how far the quad reaches above and below the origin. If the two together exceed ch->size, I scale both down by the same factor so their sum equals the size. This keeps the font's ascender-to-descender proportion, so the baseline stays inside the box with a sensible split. The line's top and bottom are the min and max over all characters. I could instead take the baseline and a fixed fraction of the font size, but that would ignore each font's own proportions. Trimming only the line bbox would not tell me where the baseline sits. The per-character horizontal boxes stay as they are.

This only makes sense for upright horizontal text. I bail out when wmode is not 0, dir.y is nonzero, dir.x is not positive, or the line has no characters. I also bail out when any character has a non-positive size or a negative above or below distance. Writing the check as a negated conjunction means NaN fails it too. In those cases the code falls back to the existing bbox values, so rotated or vertical text behaves as it does now. The return also requires top <= bottom as a last sanity check.

A backend test should pin down the behaviour for both backends. It sets three 9-point lines 12 points apart. Each height must be at most the font size plus a unit and more than two thirds of it. Each box must contain its baseline, and each line's bottom must lie above the next line's top. I will also add a sample statement with wrapped descriptions to check that memos join end to end.